The fibers effect can take a very long time, or effectively hang, when the fiber count and fiber length are set high. The total drawing work should be capped so rendering always finishes in bounded time, even with extreme parameter values.

Today run_fibers loops exactly `count` times. Each pass calls wander to build a path from a random start and heading, then hands the whole path to layer.polyline. Nothing bounds the product of count and path length. With large values for both, the total number of drawn segments grows multiplicatively, and the render stalls. Clamping count or length on its own would still leave the product too large, or it would cut short settings that are fine when the other value is small.

My plan is to track the work actually done. I keep a running total of segments, adding path.size() / 2 after each polyline, and I stop the loop once the total reaches a global cap, kMostSegments. That cap still needs to be defined next to the other constants, and I should probably check whether the other path-based effects need the same guard. The check runs before each fiber, so the last fiber can push the total past the cap by up to one path. Typical settings draw the same output as before. A test should run with huge count and length, then assert that it returns quickly and still blends a result.